The FFmpeg engine install puts no bound on how much it writes. An archive download can run on, or an archive can unpack to, far more data than any real engine build, and that can fill the disk. The install should stop on such an archive with a clear message. A failed install should not leave its staging files behind. When the expected programs are missing from an archive, the message should name them.

Today download_archive streams each chunk into the file with no check on size. unpack_archive calls extract_archive with no bound on what it inflates. The only thing checked afterward is whether every wanted name got written, and a miss gives one generic text. I want a single budget for the whole install, covering the downloads and the unpacked files together, plus a bound on each file. extract_archive has to accept a WriteLimit and report bytes_written, so the caller can pass the remaining budget in as limit.total and subtract what was used. The downloader subtracts each chunk. A chunk larger than what remains stops the download with download_too_large_text before any of that chunk is written.

In the header, this means including archive.h, declaring install_write_limit(), documenting that a non-https address or a stall also fails with the client's text, and promising that the staging directory is removed after any later failure. The promise needs checking in install_ffmpeg. Tests need small limits, so in the test build VANTOREL_TEST_INSTALL_LIMIT_BYTES lowers both bounds. Tests should cover an oversized download, an archive that unpacks too large, a missing program being named in the message, and cleanup of the staging directory.